The sort for texts that are far from in order lives in one long routine. That routine sizes and allocates its buffers, writes every text's key, ranks the weights and sorts, all in one place. It is hard to follow and hard to change. The same byte-prefix comparison is also written out by hand in `before`. I want these steps pulled apart so each can be read and reasoned about on its own. Sorting results must not change.

Today `sortByRanks` does everything itself. It sums the line sizes and gives up if `total * Width` exceeds the quint32 maximum minus 8. It allocates `room` as the larger of `total * Width + 8` and `count * sizeof(Line)`, and allocates the `Keyed` array. It then walks the texts, reusing the previous key where the texts share a prefix, calls `writeRanks` for the rest, and sorts. I mean to split it. Writing the keys goes into a routine that receives the buffer, its room and the `Keyed` array. Turning the written ids into ranks through a 256-entry byte table goes into its own step. `writeRanks` becomes `writeIds`, because it writes ids, not ranks. The header then needs a forward declaration of `Keyed` and `<cstddef>` for `size_t`.

In `before`, the eight-bytes-at-a-time scan for the common prefix moves into a shared helper, since key writing probably wants the same scan. The old loop only jumped straight to the differing byte on little-endian, so the helper's `BytesAlike` still needs a look for big-endian hosts. The ranking step must report failure when there are more distinct weights than a byte can number, so the caller can fall back to two-byte ids. A test should compare sorted output before and after on plain ASCII, multibyte scripts, duplicates, empty lines, long shared prefixes, texts with more than 256 distinct weights, and keys longer than the quint16 limit.